The _clsMapServ member list is written out by hand twice: once as the pure virtuals of the Linux interface I_clsMapServ and once as the overrides in the Windows COM class. Each copy has its own automation types. The two copies can drift apart, and either can fall out of the published vtable order without anyone noticing. I want a single description of the members, in published order, that both builds follow. I also want the Linux header to say plainly what its in-process C++ boundary requires of the library and its host, since that contract is currently implicit.

Today I_clsMapServ lists every published member after the IUnknown and IDispatch slots as a pure virtual. The parameters use the portable types: std::int16_t for booleans and integers, std::int32_t, double, std::string, ObjectRef, StringArray and Variant, all by pointer. The Windows class declares the same members again as STDMETHODCALLTYPE overrides with VARIANT_BOOL, short, LONG, BSTR, IDispatch**, SAFEARRAY** and VARIANT. Nothing ties the two lists together or ties either to the published order. The vtable order is the contract, so a reordering, a missed member or a mistyped parameter in one copy would only show up at run time as a wrong call.

The two copies differ only in how each automation type is spelled. So I want the list written once in a neutral form, with each parameter tagged by its automation kind. Each side then supplies its own spelling for those kinds. That becomes a shared X-macro list, expanded in each header through a per-member macro. Alongside it each header defines a set of type macros (TOLM_BOOL, TOLM_INT, TOLM_LONG, TOLM_DOUBLE, TOLM_STR, TOLM_OBJECT, TOLM_ARRAY, TOLM_VARIANT) that map each kind to that ABI's pointer type.

I considered templates or type traits instead. But the members have different names and arities, and they must be real virtual declarations in a fixed order, which templates cannot produce. A code generator would mean an extra build step for something the preprocessor already handles. Each member entry carries a slot, the name, the parenthesised parameter list and the parameter names. The declaration expansion here only needs the name and parameters; the slot and names are probably there for other expansions, such as forwarding bodies or order checks. Members that take nothing, like SafeCall and ShowControlPanel, need an empty parenthesised list to expand correctly.

There are a few edge cases. I undefine the per-member macro right after use so it does not leak. I leave the type macros defined, because the implementing classes will likely expand the same list. As a result, the POSIX and COM definitions of TOLM_* must never meet in one translation unit, and I should check that no file includes both headers. The order in the shared list must match the order in the current hand-written declarations exactly, or the ABI breaks silently. The boolean convention of -1 and 0 still applies, and I keep that note next to the type macros.

Other code has to move with this. The Windows header adopts the list with its COM spellings. MapServerObject probably gains a binding object that reads and writes the portable types, so the dispatch path can be shared with the COM side through a common frame core instead of living twice. While I am in this header, I also write down the boundary contract. It is a C++ ABI that passes std::string, Variant, Arguments and ObjectRef and objects with virtual functions, so the library and its host must come from one tree with one compiler, standard library and flags. Besides these interfaces, the only thing the two sides share is the process services library. Each side keeps its own App object and module path, and no exception crosses, because every member returns an HRESULT.

A test should pin the slot order. Ideally it checks each member's position against the slot numbers in the list, and on Windows against the widl-generated interface. It should also make one call per parameter kind through the Linux vtable and confirm that by-reference values and results round-trip, including booleans as -1 and 0.